Today the scan benchmark writes the ground truth (mesh, poses, seen triangles) only as a side effect of dumping every rendered frame for the peer script. Anyone who wants to score a fused mesh against the truth has to write all the frames too, which costs time and disk space for large runs. I want a separate command-line option, --truth-out DIR, that writes only the truth data to a directory, without the frames. It should work alongside frame dumping or on its own.

Right now `Options` has `output` for the fused PLY and `dumpDir` for frames plus truth. After `FinishScan`, main calls `DumpTruth(o.dumpDir, renderer, frames, voxel, seen)` only when `dumpDir` is non-empty. So truth output is tied to frame dumping, and the frames themselves are presumably written earlier in the run whenever `dumpDir` is set. There is no way to get the truth alone.

I'll add a `truthDir` string to `Options`, parse `--truth-out` next to `--dump-frames` in `ParseOptions`, and add it to the `Usage` text. After the scan I'll loop over both directories, skip empty ones, and call `DumpTruth` for each. Going through `DumpTruth` again, rather than writing a second truth writer, keeps the two outputs in the same format, so the peer script and any scorer read identical files. Because `truthDir` may name a directory that nothing has created yet, I'll call `std::filesystem::create_directories` before each dump. For `dumpDir` this probably does nothing, since the frame-dump path most likely creates it already. I need to confirm `<filesystem>` is included.

One edge case is when both flags point to the same directory. Then the truth is written twice, and the second write should simply overwrite the first, as long as `DumpTruth` writes whole files. It's worth checking that it doesn't append. A test should confirm that `--truth-out` alone produces the truth files but no frames. It should also confirm that `--dump-frames` output is unchanged, and that a nested, not-yet-existing path gets created.